The lost-partition search can be made to do unbounded work. On a disk filled with protective MBRs and GPT headers, every position that looks like a table gets walked. The same header positions, such as the backup header in the disk's last sector, are re-read again and again, and each header's large entry array is read in full. The scan's cost should stay bounded no matter what the disk holds. When the search stops walking tables early, it should say so in the log.

Right now the scanner's `examine` sends every sector that is not a boot sector and passes `IsPartitionTable` to `examineTable`. That function calls `readPartitionTable` through a source offset by `lba`, with nothing carried over between calls. A disk of repeated protective MBRs therefore makes each one search for its GPT header again. Every table that lacks a primary header goes to the disk's last sector for the backup, so that sector is read once per table. A header whose array is thousands of sectors long sets off a full array read at each of hundreds of offsets. Checking more strictly that headers fit the disk helps, but a header that truly fits and has a valid array checksum can still be repeated at every pair of sectors.

So I need two bounds. The first is a memo that the parser can consult, keyed by absolute disk sector. I'll keep the memo's `base` set to the table's `lba` so the parser can turn relative positions into absolute ones, and then each header position is examined only once per scan. The second is a single read budget for all walks, counted inside the `fromTable` source. Once the budget is spent, reads fail and no new table is walked. Sectors that the scan itself examines are not counted against it. The caller has to log when the budget ran out. Tests need to pin down two things. First, with the repeated valid headers, the total reads stay within the budget, the flag is set, and nothing is reported. Second, the last sector and each header position are read exactly once.